Exported plot pictures (PNG, SVG, PDF) hold only the plot. The readout and the marker values, which the user sees beside the plot, are lost. Users who share or print a picture want the option to have those values under the plot, within the picture's chosen size.

Right now RenderPicture and RenderImage take only the plot, a size and a pixel scale, and RenderPicture also takes a kind. They draw the plot over the whole size, and a PNG comes from the plot's own toPixmap. Nothing can put text into the picture. I mean to add an optional rich-text notes argument, empty by default, so current callers keep their output. The export path in the window can then pass the readout and markers when the user asks for them. The picture-size dialog needs a checkbox for that, and ExportPicture needs a flag.

Drawing the notes on a separate image and stacking it afterwards would not serve SVG and PDF. So I paint the plot and the notes with one painter, with the notes laid out as a QTextDocument under a shorter plot area. The notes must be capped, at most half the height, so long text cannot crowd out the plot. The document's text width is kept at least 1 for very narrow sizes. The plot's panels place their ticks from the last layout, so a throwaway layout at the plot's actual size has to come before drawing. Tests should check that empty notes give the old size, and that a PNG with notes still measures scale × size.